Every operation in the MessageMedia service wrapper (SendMessage, GetIncomingSMSs and ConfirmReply) builds the same authentication element by hand from the account's user id and password. The three copies are identical today, but each is a separate place to get wrong. If one drifts, for example when a field is added or a value is set differently, only that operation stops authenticating. Please have the wrapper build the account element in a single place so all operations stay in step. Nothing the service receives should change.

SendMessage, GetIncomingSMSs and ConfirmReply each declare an ns1__AuthenticationType, then copy account.user_id into userId and account.password into password. They do this right after Prepare succeeds and while the channel mutex is held. The three blocks match word for word. The only reason to touch them is that they are duplicated, and every new operation is likely to copy them a fourth time. Other files in the same effort are also folding duplicated helpers, such as a copied FormattingLogger, into one shared definition, so this fits that cleanup.

I'll add a small free function in the anonymous-namespace area near the connect-slice constants and SoapTimeout. It takes the user id and password as const string references and returns a filled ns1__AuthenticationType by value. Each call site then initialises its local from that function. I'm passing the two strings instead of the Account because the helper then needs nothing else from the wrapper, and the header dependencies stay as they are. I'm keeping the result as a local in each operation, not caching one per account, because gSOAP request bodies probably take the element's address. A per-call local keeps its lifetime tied to the request, exactly as it is now. Filling the element copies two strings, as it does now, which costs nothing next to a SOAP round trip.

If ns1__AuthenticationType has members beyond userId and password, they still get whatever default construction gives them, as before. So the bytes on the wire should not change. The order relative to Prepare and the lock also stays the same. A test should build the element for a known user id and password and check both fields. Ideally it would also confirm that the serialized SendMessage, GetIncomingSMSs and DeleteIncomingSMSs envelopes carry the same credentials as they do today.